Some xlsx writers wrap the number formats and cell styles in the styles part inside markup-compatibility alternate content. Today those wrapped entries are skipped, so the style indices shift and cells show the wrong number or date format. The reader should take a Choice it understands, or else the Fallback. Deeply nested wrappers must still fail cleanly as damaged instead of overrunning the reader.

The styles reader uses child(styleSheet, "numFmts") and child(styleSheet, "cellXfs") and iterates their direct children, keeping only elements named xf in cellXfs. An xf inside mc:AlternateContent is never counted, so every later s= index points at the wrong format. A numFmts or cellXfs that is itself wrapped is not found at all. I plan a shared helper that walks children through alternate content. It takes the first Choice whose Requires prefixes all resolve to the parent's own namespace, otherwise the Fallback, otherwise nothing. It recurses into the chosen branch, and each nesting level goes through checkNesting. I prefer this to special-casing the wrapper in the styles code because other parts will likely need the same treatment.

The recursion is a new way to build deep nesting from small input. This nesting-case table already checks that depth limits are enforced for shared strings and ODS spans. I add a case that nests Fallback wrappers around an xf inside cellXfs, with a cell referencing s="1", so the test confirms that going past the limit is reported as damaged.